A data file reached through symbolic links can be misjudged. If a link to a folder on the way brings the total past the links the system follows, or a folder on the way may not be searched, the program treats the name as reachable or as a first run. A first-run save could then write over the user's file. Any name the system refuses should be reported with the system's reason and left untouched.

Today WriteTarget walks the name's own links one by one with lstat and returns empty with ELOOP only when that chain loops or runs too long. Load checks reachability only when the name itself is a symbolic link, through WriteTargetOf. Neither check counts the links that lead to folders inside the path. So a chain of 40 links whose last link goes through a folder's link passes the walk, but the system refuses it. A folder that may not be searched (EACCES) slips through the same way. I will let the system's own answer decide: stat the whole name first, and return empty, keeping errno, on any failure other than ENOENT. After that the walk runs as before, reusing the same stat struct.

The header comment must say that ELOOP now counts the folders' links and that EACCES is possible. In Load I will replace the symlink-only test with a stat-based reachability check, so a refused name is never taken for a first run. WriteData should also stat the name after placing the file and report the system's reason if it fails. The prompt text stops mentioning only a symbolic link. Tests should add the shapes with a folder's link on the way: 39 links plus the folder's link reach the file, 40 plus it do not. They should also check that no answer changes the links or the file at their end.